The tour's screenshots can only capture the main window, and they miss the small always-on-top windows the main window owns, such as the sort drop-down. A step should be able to capture another window when it needs to. The main window's picture should show those small owned windows where they stand over it, so the documentation screenshots match what the user sees.

Today Tour::shot returns early when no screenshot directory is set or when frmMain is null. Otherwise it processes events and saves frmMain->grab() as name.png. grab() paints only the widget and its children. A separate top-level window, such as the sort drop-down, is left out even when it sits over the main window. It also cannot capture anything other than the main window. I am adding an optional QWidget* parameter that defaults to the main window. The header declaration and its comment change to match, with a forward declaration of QWidget.

For the overlays, I take the grabbed pixmap and paint onto it with a QPainter. For each visible top-level widget whose parent is the captured widget and which carries Qt::WindowStaysOnTopHint, I draw its own grab at its position relative to the widget. I skip the widget itself. The painter must be ended before saving. The offset uses window->pos() - widget->pos(), which probably assumes frame offsets match, and that still needs a look. Limiting the overlays to children with the stay-on-top flag keeps unrelated dialogs out of the picture. A test should open the drop-down and check that it appears in the saved image.